The single-observation outlier test runs at redundancy 2. There its limit for k = 4 sits almost at sqrt(2), the largest possible |w|, so only enormous errors are flagged. The test then reports "no gross error", which is misleading. The test should only report where it can actually detect something.

Today OutlierTestMinRedundancy = 2 is the only floor. Below it the limit tau_c is infinite, because at r = 1 every |w| is 1. At r = 2 the formula tau_c = t sqrt(r) / sqrt(r - 1 + t^2) gives a finite value. For k = 4 the Student-t quantile with one degree of freedom is huge, so tau_c lies within about 1e-8 of sqrt(2). Since |w| can never exceed sqrt(2), only an error some 10000 times the noise passes. The test runs, finds nothing, and its silence reads as "no outliers". That silence is the problem.

I add a separate constant, OutlierTestLeastRedundancy = 3, for the point from which single observations are tested. I do not raise OutlierTestMinRedundancy, because the limit function's documented contract ties infinity to that constant, and r = 2 is still mathematically well defined. The callers that decide whether to run or report the test probably need to switch to the new constant, and at r = 2 they should say the test was not made rather than report a clean result. Tests should check that nothing is flagged or reported as clean at r = 2, and that r = 3 tests as before.